The widget's highest-percentage figure rounds used fractions to whole percents on its own. This can disagree with the percentages shown elsewhere in the app for the same usage window. The widget should report the same whole percent as the rest of the product, so that displays stay consistent.

Right now highestPercentage clamps each shown window's usedFraction to the range 0 to 1 and multiplies it by 100. It then applies std::nearbyint, whose result depends on the current rounding mode, which is probably round-half-to-even by default. The domain layer most likely has its own rule for turning a fraction into a whole percent. If it rounds or truncates differently at the edges, the widget and the main UI can show different numbers, for example at exactly 0.5 percent steps or just under 100.

I'll route the conversion through UsagePercent::used from UsageDomain. That puts the widget on the single shared rule instead of copying the math a second time. UsagePercent::used returns an optional, so I'll fall back to 0 with value_or. That matches the starting value of highest. I'll keep the clamp as it is. The include for <cmath> is no longer needed, and I'll include <algorithm> directly, since std::clamp and std::max come from there. A test should check half-step fractions, 0, 1, and out-of-range inputs, and compare the result against UsagePercent::used.